The function that turns a loaded orvelio `Data` value into a Python result object decides which Python result class to build, and what goes in it, through a chain of `get_if` checks. The last branch takes whatever remains to be a trace map. The Python class for each kind of data is written inline in each branch, separately from the library's own list of kinds. If a kind is added or the order changes, this code can silently build the wrong class or fail only at run time. The conversion should be checked at compile time against every kind of data, with the kind-to-class pairing kept in one place.

Right now `result_object` builds the shared fields (dimension, dataType, deriv, parameters, x, minY, maxY) into the `base` array. It then tests the `Data` variant one alternative at a time with `std::get_if`: Spectrum, Image, ImageTraces, TimeSeries, TimeTraces, PointMap. Whatever falls through is read with `std::get<TraceMap>`. Each branch names its own `ResultClass`. This works for the current seven alternatives. But if a new alternative is added to `Data`, it falls through to the `std::get<TraceMap>` at the end, and that throws `bad_variant_access` at run time. The compiler says nothing.

Elsewhere the library is moving off its private `Result::Kind` enum and onto the public `Kind` from the public header. So `to_data` now switches on `Kind::spectrum`, `Kind::image`, and so on, and the readers set `r.kind` to those values. That gives a single ordering of kinds, and `Data` follows the same order. It makes sense for the Python binding to take its class mapping from that ordering instead of restating it per branch. The results header is moving next to the binding sources, so the include becomes `results.hpp`. It also grows a table of classes indexed by kind, with a `static_assert` that its length equals `kKindCount`. I'll use that table here and look the class up with `data.index()`.

For the dispatch I'll use `std::visit` with a generic lambda and an `if constexpr` chain. The final `else` asserts at compile time that the type is `TraceMap`. If a new alternative appears, the `static_assert` fails the build instead of the code throwing in production. I considered an overload set of separate lambdas. That would also be exhaustive, but the `if constexpr` chain keeps each branch close to the old code and makes the fields for each kind easy to compare. The per-branch field lists stay as they are: Image passes mapX, mapY, spectra; ImageTraces passes mapX, mapY, labels, traces; TimeSeries passes z, spectra; TimeTraces passes labels, traces; PointMap passes regions; TraceMap passes labels then regions. Only the class argument changes, to the looked-up `cls`.

The main risk is ordering. `kClassOfKind[data.index()]` is correct only if the alternatives in `Data` are in the same order as the table. The comment on the table claims that order matches both `Kind` and `Data`, and I should confirm it against the public header. The `static_assert` only checks the count, not the order. If Image and ImageTraces were swapped in `Data`, the lookup would quietly pick the wrong class. A valueless-by-exception variant would give `index()` as `variant_npos`, which would read past the table. That cannot arise for freshly built results, though, and `std::visit` would throw in that case anyway, but the lookup runs first.

This also needs the includes: `<variant>` and `<type_traits>` are probably already reachable through the library header, but I'll check. The moved header now pulls in `orvelio/orvelio.hpp` and `<iterator>` so that the table and `std::size` compile. Any other file that included `results/results.hpp` needs its path updated.

Tests should build one value of each of the seven kinds and check that the Python object has the expected class and fields. In particular, the trace map's labels should come before its regions, and time series should carry z and spectra. An exact-class check per kind is what would catch a table out of order. It would also be worth a compile-time check, if the project keeps such tests, that the table lines up with `Kind`'s enumerator values one by one.